The debug-log tests write their log files under fixed names in the shared gtest temp directory and remove them by hand. Runs that overlap, or a test that stops before its cleanup, can leave files behind or collide with one another. Each test should work in its own private, automatically cleaned-up directory so that runs stay isolated and leave nothing behind.

At present DebugLogTest builds its path in SetUp from ::testing::TempDir(), a "qvproj_test_" prefix and the current test name. It deletes that file first and deletes it again in TearDown. AttachFollowsEnvironmentAndWritesBanners points TMPDIR at the shared TempDir, works out "qvproj.log" there with its own slash handling, and removes that file beforehand. Both tests depend on names inside a directory other processes share. They also depend on manual std::remove calls, and those are skipped when a test bails out early. The other test files in the project are moving to a ScratchDir helper from scratch.h, so I'll use the same helper here rather than harden the path scheme.

The fixture gets a ScratchDir member and initialises path from scratch.File("test.log") in a default member initializer. The member order matters here: scratch has to be declared before path. TearDown still has to call DebugLogSetup(0, nullptr) so the log is closed before the directory goes away. The file removal and the per-test naming can go, because every fixture instance gets a fresh directory. The attach test sets TMPDIR to scratch.path() and takes its log from scratch.File("qvproj.log"). This assumes File() joins the path correctly, which probably needs a quick check in scratch.h. The existing assertions stay as they are.